When a rule file's global code defines two classes whose names differ only in case, or a class named like the generated service class, one generated file silently overwrites another. The same happens when a batch converts two rule files with the same module name. These should be reported as errors that give the rule-file lines involved.

Right now ReadGlobalCode only takes the first child's text and passes a CGlobalCode to the builder. The builder splits it into classes later, and by then the line numbers are gone. Each class is written to a file named after it, and Windows and VB compare names without regard to case, so "Foo" and "foo", or a class called DataServiceImpl, replace each other. I split the code in the convertor and add a CheckClassNames that folds case and seeds a map with the service class, using a sentinel index. It turns each class's start line into a rule-file line through firstLine. I chose this over doing the check in the builder, which has no rule lines. CGlobalCode has to track which line each class starts on.

For batches, the header gets a ModuleName override backed by a moduleName_ set in LoadModule. Then the helper can spot duplicate module names before BuildProject writes anything. The ModuleName default in the base interface stays empty. Tests should cover these cases: a duplicate class that differs only in case, with both line numbers in the message; a class named like the service class; a global code with no classes passing; and a second file in a batch with the same module name failing without replacing the first file's output.